Running the program with --help or --version on a machine with no display (a headless server, CI, or plain SSH) fails, because startup expects a graphical screen first. Help and version output should work without any display. Startup should also be able to tell when no display is configured at all.

Right now the start-up path parses options in parseStartOptions and checks the screen with screenIsUsable. That check needs at least 800 by 600 at depth 8 or more. Any request that only wants text output, like help or version, probably still goes through GUI setup and fails when there is no display. I want two small predicates that the entry point can consult before it creates anything graphical. The first scans the arguments after the program name for -h, -?, --help, --help-all, -v or --version, and it stops at "--" so that later positional values are not mistaken for options. I match exact strings rather than reusing the full parser, because that parser probably needs an application object to exist first.

The second tells whether a display is named. It counts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM only when the variable is set and non-empty, since an empty value means nothing. Failing that, it accepts an explicit -platform argument. I pass the environment lookup in as a function pointer so tests can fake it without touching the real process environment. The entry point still needs a look so it calls both predicates early. Tests should pin down: the "--" cutoff, argument zero being ignored, empty versus unset variables, and -platform alone being enough.